The controller page of the settings dialog labels each action row with SDL's internal button names, such as "dpleft", "rightshoulder", "leftstick" and "back". Players do not know these spellings, and they do not match what is printed on a controller. The rows should show the names people recognise: "D-pad left", "Right shoulder", "Left stick", "Back", "Start" and single letters like "A" and "B". The stored settings must keep SDL's names, so existing configurations still load and save unchanged. Only the wording on screen should change.

Right now pad_button_text just returns pad_button_name(b) converted to a QString. The header comment even says it shows SDL's name as the store keeps it. So whatever the store uses as its key ("dpleft", "b") ends up on the button faces of the pad page. This helper is the one place to fix, because the rows get their text through it.

I don't want to change pad_button_name or the store's vocabulary. Saved files would stop parsing, and the store would end up holding display text. Instead I'll put a switch over every PadButton value in pad_button_text that returns the printed name, and leave the existing SDL-name conversion after the switch as a fallback. A switch with no default lets the compiler warn if a new enum value is ever added without a label. I'll cover every enumerator I can find: a, b, x, y, back, guide, start, both sticks, both shoulders, the four d-pad directions, misc1, the four paddles and touchpad. The header comment needs updating so it says the display name differs from the stored one.

The longer labels like "Right shoulder" and "D-pad right" are wider than "rightshoulder", so the row width probably needs a look. While I'm on this page, the "Click an action, then press a button" hint currently word-wraps wherever it happens to. I'll break it explicitly into two lines, fit it to the space right of Accept, and centre it vertically on the dialog's buttons.

The tests in this file should pin down that the display and the store differ. The initial-assignment row list expects "Start", "Back", "Y", "X", "D-pad left", "D-pad right" and "Right shoulder". The reopened dialog's first row expects "Left stick". After a press, the row reads "B". The program-level test should keep checking that the stored value for Pad4 is still "b" while the button text is "B". Guide is still swallowed without assigning, so row 5 keeps its old value, now shown as "D-pad left".